During a line-by-line load, the overall progress bar in the main window is set again for nearly every line whose position it would show differently. On a fast load that means far more repaints than the screen can display, which slows the load itself. The bar should change at most about once a frame and always end up showing the latest position. When a run finishes, its final value must not be overwritten by a stale position still waiting to be shown.

At present `currentProgress` is connected straight to a lambda that calls `ui->progressBar->setValue` whenever `overallView->changes` says the display would differ. A line load emits one position per line, so the bar can be set many times within one frame. I will keep the `changes` filter and add a single-shot 16 ms timer. Each incoming value is stored as pending. If no frame is running, it is shown at once. When a shown value really changes the bar, the frame starts, and its timeout shows whatever is pending by then. A timeout with nothing pending does not restart the timer, so the next value after a quiet spell appears immediately. I create the timer without `this` as parent, because the window's own children are meant to be the waits' timers only; that is probably something other code relies on. The `unique_ptr<QTimer>` against a forward-declared `QTimer` in the header also needs a look, since the destructor must see the full type.

The edge case is the end of a run. `on_pushButton_start_clicked` sets the bar to its maximum and resets `overallView`. Afterwards a pending position or a running frame could paint an old value over that. So I need a helper that stops the timer, drops the pending value, sets the bar and resets the view, and the start handler must call it. A test should check three things: a burst of values within one frame gives one immediate update and then only the last value, values that would not change the display start no frame, and the reset is never overwritten.